When the app is asked to quit, for example by Ctrl+C or a terminate request, while it is still starting up or loading, it should close cleanly, and it should not go on to open its window. On Wayland, docks and compositors should show the window with the app's own icon and name. The window should also know where the program is installed.

Right now main builds the form, calls Form_Load, shows it, and only then calls closeOnQuitSignals. A quit signal that arrives before that point gets the default handling, so the process probably just dies. A signal during Form_Load, which may open message boxes, is not tied to the form either. I plan to catch quit signals first thing in main and connect them to the form before Form_Load. After loading, I check whether a close was already asked for, and if so I return 0 without showing the window. I am not moving everything after show(), because a signal that comes during loading would otherwise be handled too late.

For Wayland, I set the desktop file name from TOLVEX_ICON_NAME. I still need to check that the build defines it and that it matches the installed .desktop file. The frmTolvex constructor now takes an ApplicationPlace. The test window passes its temp path with false. Tests should cover a quit that arrives before the window is shown and check that it never appears.